The chosen start and end months are checked against the fiscal period only inside one dialog, so other code cannot reuse those checks. The shared fiscal-month code should refuse months outside 1 to 12, months outside the fiscal year, and months in the wrong order. It should say whether the start or the end month is at fault, so the refusal points at the right month. It should also tell whether the chosen months end before the introduction month.

This file already gives FiscalPeriodMonths, which turns a period's first and last day into its first and last month. A year that crosses into the next calendar year has 100 added to its last month. FiscalMonthIndexes turns chosen months into positions counted from the fiscal year's first month. Nothing here checks the chosen months. The run code now builds its condition through the shared MakeFindInfo. The dialog's checks should be shared in the same way, with a MonthsFault of None, Start or End declared in the header. The dialog's own period-month and month-index helpers probably still need a look so that they use these functions.

I check the months themselves, not their indexes, because a month outside a short year has no meaningful index. The order is: first a start outside 1 to 12, then an end outside 1 to 12. For a year that does not wrap, any month outside it or a start after the end blames the start. For a wrapping year, an end that falls before the start blames the end. So does a start in the later calendar part with the end before it or beyond the last month. A month in the gap between the year's end and its start blames the start.

The test should pin down these cases. In an April year, March to April and June to May blame the end. In a calendar year, July to June blames the start. In an October-to-March year, May blames the start.

For the introduction month I compare the end index strictly with introMonth. In an April year, April to July ends at index 4, which is before intro 5 but not before 4. An introMonth of 0 is never reached.